A German user whose session sets LANG (or LC_ALL, or LC_NUMERIC) to de_DE.UTF-8 on a system where that locale was never generated sees numbers with a dot in the window instead of the comma they expect. The window asks the C library for the decimal separator so that it matches the command line. When the C library cannot load the named locale, it quietly falls back to "C", and the window follows it. When the C library does not have the user's locale, the window should still show the separator that locale uses. When the C library does have it, the window should keep following the C library as it does today.

Today `TForm1::readDecimalSeparator` takes whatever `series::localeDecimalSeparator()` reports, and that is the C library's view. Its test, `decimalSeparatorIsTheCLibrarys`, sets LC_ALL and LC_NUMERIC through `setNumberLocale` and points LOCPATH at a temporary directory holding a German locale built for the test, followed by /usr/lib/locale. Every row assumes the German locale can be found. LANG is never touched, so the test also quietly depends on whatever the session running it sets.

The failure comes from the C library having nothing to load. With no compiled de_DE.UTF-8 it uses the "C" locale and reports ".". From there it is impossible to tell "the user asked for C" apart from "the user asked for German and it wasn't there". So the series side has to say when it could not load the locale. I want a `series::cLibraryDecimalSeparator()` that returns an optional, empty in that case, and the window falls back only then. The command line and the other callers of the old function still need a look so their behaviour stays as intended.

For the fallback I could just read `QLocale()`, but that is the form's Qt locale, which the test deliberately varies. The command line cannot see it either. The fallback should therefore answer the same question the C library would have answered: which locale does the environment name for numbers? So I read LC_ALL, then LC_NUMERIC, then LANG, in the C library's order of precedence. The first non-empty one goes through `QLocale(name).decimalPoint()`, and the result is "." if none is set. Using Qt's separator all the time is not an option, because it could disagree with the command line wherever the locale is installed.

The precedence is the subtle part. If LC_NUMERIC is en_GB and LANG is German, the answer must be "." even though nothing is installed, since LC_NUMERIC wins. If LC_NUMERIC is German and LANG is en_US, the answer must be ",". An unknown name such as xx_YY probably makes QLocale fall back to its C locale, which still gives ".". An explicit C.UTF-8 under LC_ALL with a German LANG has to stay ".", because LC_ALL overrides LANG.

The test needs two more inputs, LANG and whether the German locale is installed. `setNumberLocale` should set or unset all three variables the same way, unsetting any that is empty. When the locale is "not installed", LOCPATH should point at an empty temporary directory, a new `noLocales` member, so the C library finds nothing. The extra parameters get defaults, and LANG defaults to C.UTF-8, so other callers don't pick up the session's LANG. The test is renamed to `decimalSeparatorIsTheCLibrarysElseQts`, since the C library no longer has the final say. The existing rows get an explicit LANG and installed set to true. "C, Qt German" now carries a German LANG, to show that LC_ALL=C still wins.

The new rows cover the cases above. A German LANG alone with nothing installed gives ",", and so do a German LC_ALL alone and a German LC_NUMERIC over an English LANG. An English LC_NUMERIC over a German LANG gives ".", and that row uses a German Qt locale to show that the form's locale isn't what decides. Each row checks a freshly constructed form as well as the existing one after the LocaleChange event, so the separator is right both at start and after a change.